When member IDs are renumbered, a transaction whose write fails for a real database reason, such as a full disk, is quietly skipped, and the run carries on and finishes. The members' new numbers stay in place and the transactions are left out of step with them. Only a transaction that was changed or deleted meanwhile should be skipped. Any other write failure should stop the run, tell the user, and leave no member or transaction changed.

In the transaction pass of renumber, each transaction whose account maps to a different first-member ID gets the new MEMBERID and a put(). If the put succeeds, transactionsUpdated goes up. If it fails, nothing happens and the loop moves on. That is fine when the record was changed or deleted under us, but not when the database itself refuses the write. A refusal like that may also have ended the surrounding database transaction, so carrying on would keep member changes that should have been undone. I will look at storage::lastError() on failure and tolerate only RecordChanged and RecordNotFound, putting that check in a small recordGone helper. Every other code returns putFailed(), which is probably the same path the member pass already uses, so the dialog and the rollback behave the same way.

I am not changing the member pass. I will also reword its comment about negative account numbers. The test with the failing member write should cover both cases. After it drops its trigger, it adds one that aborts updates on Trans with "disk full". The test then answers Ignore and checks that run returns false and the dialog begins "Error on PUT = 90 Error= disk full". It also checks that the member IDs are back to the originals and the status says nothing was changed.